When another program holds the database file, the import dialog shows only SQLite's raw "database is locked" text. That tells the user nothing about what happened or what to do. The message should read like the rest of the program: a Chinese explanation that the database read failed, possibly because another program holds the file, and that the data could not be read, with the driver's text kept underneath.

Today this test expects the message box text to be exactly "database is locked", both when the dialog opens against a held file and when ImportRun is tried again while the lock is still held. The other pages are moving to a shared wording for a refused read. It starts with "数据库读取出错(可能被其他程序占用),", then a clause that depends on the context, then a newline and the driver's text. The paste wizard and the machine page both use this shape. For the import dialog the clause should be "数据无法读取。", the same one the machine page uses when it opens. That way the user sees a single consistent wording for a plain failed read, and the raw text stays below it for diagnosis.

Both assertions in this test therefore have to expect the full composed string. Keeping "database is locked" on the same line would defeat the change, since texts().contains needs an exact match. The rest of the test stays the same: the row is not marked, no "数据已经导入" appears, no download starts, and the port stays closed. Those checks pin down that the clearer message changes only what the user reads, not what the dialog does.